The test meant to prove that a picture sitting in the corner of a larger pooled input texture never picks up that texture's padding is too weak. It uses default settings, a small synthetic input, an output the same size as the input, and a transparent padding. That setup never pushes reads toward the picture's top and right edges, so a leak there would go unnoticed. The test should drive the effect where a leak is most likely and make any leak obvious: strong refraction over the whole picture, an upscaled output, and an opaque padding.

Today the test builds two inputs with `hosttest::MakeInput`: a 40 by 24 texture, and the same picture placed in the lower-left of a 64 by 32 texture. It clears the padding to transparent zeros with byte uploads and renders both through an instance at the input's size into Rgba8 framebuffers for three frames. It then expects no pixel to differ by more than 2.5/255. With default parameters and a one-to-one output, every output pixel samples close to a texel centre inside the picture. The risky reads never happen: bilinear taps between the last texel centre and the picture's edge, and refracted taps thrown outward. A transparent padding is also a poor probe. The comment itself says the input-alpha key would read it as a hole, so a leak could be masked or confused with keying rather than showing up as a plain colour error.

I want the padding to stand out against the picture and the reads to go looking for it. So I render a real picture with `host::RenderPerformer` at 64 by 36 on the stage background and upload it as Rgba32F twice, once exact and once inside a 96 by 64 texture. Then I overwrite the right strip and the top strip of the padded one with opaque white floats. Since the data are floats now, the byte-alignment fiddling with `GL_UNPACK_ALIGNMENT` goes away. White is opaque, so the alpha key sees nothing odd, and any tap that crosses the edge pulls a channel hard toward 1.

To reach the edges I make the output twice the input in each direction. The last output pixels then sample the input between its last texel centre and its edge, which is where a filter clamped to the texture rather than the picture would blend in padding. I also set the water parameters to their extremes through `plugin_.SetFloat` before rendering. Water amount, spread and refraction go to 1, and the subject key goes to 5, which I take to mean the whole picture. The parameter indices are plain local constants in the test, since those are the indices the plugin exposes. That way refraction displaces reads as far as it can, over the whole frame, including toward the top and right. I run four frames rather than three, probably so the water is well established before the picture is read back.

An alternative would be to keep the synthetic input and only raise the parameters. But a flat synthetic pattern may not give refraction much gradient to work with, and the performer render is closer to what hosts actually feed the effect.

The comparison changes too. With an Rgba8 output, rounding alone could differ by a step, and the old tolerance was tied to that. An Rgba16F output keeps more precision, and I compare with a fixed 0.01 tolerance. The two renders read the same texels through differently scaled coordinates, so they should agree to within rounding. A tap into white padding would move a channel by a large part of the range, far past 0.01, so the threshold cleanly separates rounding from a leak.

What the test pins down is exact agreement, within that tolerance, between the exact and padded inputs under upscaling and maximal refraction. The padding touches both the top and the right edges, so a leak on either axis fails it. I need `<utility>` for `std::pair` in the parameter loop and `Performer.h` for the picture renderer. The test comment gets rewritten to describe the opaque white padding and the refracted edge reads it now covers.